The static `body` array in `MakeText` packs eight string literals into two long wrapped lines. That makes it hard to read, hard to diff, and hard to edit line by line. Each sample line should sit on its own line, and the generated text must stay exactly the same.

`MakeText` builds CR LF text from a static `body` table of eight sample lines. The samples are code statements, a comment, a brace, an empty string, a call with an escaped quote, and three spaces. Right now the initializer is squeezed onto two wrapped lines. Because of that, the blank and whitespace-only entries are easy to miss, and changing one entry rewrites a whole line. The comment above says some lines are blank or commented on purpose, so that the command takes its slower, mixed path. Laying out one entry per line makes that mix visible at a glance.

This is a formatting change only, probably matching what a formatter does once a list no longer fits on one line. The order, the content and the count of entries must not change. The empty string, the three-space entry and the escaped quotes in `call("text", 42)` need careful copying, because the tests and benchmarks that use `MakeText` depend on that exact mix. The rest of `MakeText`, including the reserve and the loop, stays as it is. No new test is needed, though existing results should stay the same.